Every memo file is scanned twice for its record's fields: once to check whether it is still being written, and once to read the record. Memo retrieval should look at each file only once, with no change to which memos are skipped, accepted or rejected.

Today RetrieveMemos loads each file, then calls modMemoRecord::StillBeingWritten, which runs FindValues over the raw parameters to see whether any field is missing while the file is young. If the file passes, ReadMemoRecord runs FindValues again. The checking code elsewhere does the same pair of calls. The two calls work on the same values, so I want one pass that decides both. ReadMemoRecord should return an optional that is empty when a field is missing and file.IsYoung() holds. Otherwise it goes on as before, including ending the program with 1010 or 1030. Keeping two functions and caching the values between them would spread the state over two calls. The check belongs at the start of the read.

Here, a failed load and an empty record both need to restore noMemosPassedDateTest and continue. So I read the record only when the load succeeds and test the optional once. The checking caller maps an empty record to Outcome::Young. The header needs <optional>, and StillBeingWritten goes away. Tests should pin three things. A young file that lacks a field is skipped and does not add to the count. An old file that lacks a field still ends with 1010. A complete file is added with its file date.